When the configured game name is longer than the allowed length, for example "DEMOXYZ" cut to "DEMOXY", and no game file exists under the cut name, the main window must still open cleanly. It should show the cut name, leave the game submenus empty, leave the lock unchecked, and write the cut name back to the settings. The user should see one store message, not repeated errors.

This is a test-only addition. The existing tests cover settings that open no game and a game at a turn not yet stored, but none covers a name that is first cut to its maximum length and then matches no game file. In that case the form probably tries to open the game once with the long name and again with the cut one, which could repeat the store's error dialog. It might also keep the long name in the label or in the ini, or fill the submenus from stale state.

I build a Jeu with id 0 and "DEMOXYZ", record the dialogs, and construct TQorForm on its ini. The test should pin down several things. Exactly one message appears, and it comes from the store. PartieLabel shows "DEMOXY". The ConsulterTour, SaisieOrdres, EnvoiMessage and EnvoiVersSMTP submenus have no actions. LockCheck is unchecked. After the form is destroyed, reloading the ini with FichierIni gives NomPartie "DEMOXY" in section QORVEL. If any of these fail, the form code needs a fix as well, and I still need to check that.